Some files, including QtSurface::Rectangle, do not match the project's formatter. Lines are wrapped where they would fit within the column limit, or run past it, and includes are out of order. Reformat them so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In QtSurface::Rectangle the solid-brush call wraps inside the ternary, splitting the second branch onto its own line under the first. The formatter prefers to break after the opening parenthesis of setBrush and keep the whole ToQColor expression on one continuation line. Other files have the same kind of drift: guards and initializer lists split needlessly, long lines left unwrapped, and an include ordering in which <cstdlib> sits above <QSvgRenderer>. I will run the formatter and accept what it gives rather than adjust lines by hand, so that the result is reproducible.

The semantics stay the same. The brush still takes BrushColour() when HasRasterModes() is true and CopyModeColour(BrushColour(), PenModeOf()) when it is false. The else branch still sets Qt::NoBrush. No new test is needed. The existing surface and image-writer tests should still pass, and a formatter check over the tree should report no diffs.